The column-draw timing note in the forest classifier docs quotes single point timings as if they were stable. Timings on a shared machine vary from day to day, and readers comparing against scikit-learn should see honest ranges and where the numbers come from.

Right now column_draws_doc explains that with max_features below F, each splitting node shuffles all F column indices. It then gives single numbers: 0.14 s against scikit-learn's 0.21 s at 5,000 columns, 1.2 s against 0.25 s at 80,000, and 0.28 s against 0.33 s on 8 threads. Those figures read as exact. Repeat runs on the same shared machine on other days give different results, so one number per cell misleads. I'll turn each figure into a low-high range: 0.14-0.21 s, 0.21-0.37 s, 1.2-2.0 s, 0.25-0.37 s, 0.28-0.57 s and 0.33-0.58 s. I'll also add a sentence saying the ranges come from one shared machine on different days.

The 8-thread clause currently hangs inside the scikit-learn parenthesis. I'll move it out of the parenthesis into its own clause that names 80,000 columns, so it is clear what it measures. The companion doc for the single-tree estimators is being refreshed alongside this, with scikit-learn's 5,000-column time added. classifier_doc still concatenates column_draws_doc unchanged. There is nothing to test beyond checking that the string still builds and reads correctly.